Building report text such as "CRITERIA=<name>, DATA=<result>" or a "<tag>value</tag>" result formats it with snprintf or a hand-written loop, which costs more than copying the pieces. It should be built by copying, cut exactly where snprintf would cut the same text.

Today this header offers SafeAppend and FormatBounded. FormatBounded formats as snprintf does, and the table-filter decision calls snprintf with "%.*s" for every criterion met, although only the last one survives. SetResultTag keeps a private strnlen and memcpy loop to get the same cut. I want one shared routine that appends at most `most` bytes at `destination + *used`, stops at the buffer's last byte, always terminates, and advances `*used`. Tracking the used length keeps callers from rescanning the text the way SafeAppend probably does. The default `most` of size_t(-1) means no limit of its own. The caller writes the first terminator itself.

Edge cases: if `*used` is already at or past `capacity`, or the destination or `used` is null, nothing happens. A null source counts as empty. The room left is `capacity - 1 - *used`, so a full buffer still gets its terminator. The definition, the criteria-text writer and SetResultTag's cut-off path then use it. Tests should compare the results with snprintf output for long names, results longer than 511 bytes, and tags that overflow.